The concurrent-render stress test draws every frame's width and height uniformly from 1–130 and 1–90. Because of that, many frames come out tiny and never reach the per-frame tables, look-ahead runs or float bands that larger frames use. It also queues jobs round by round across formats, so threads seldom render several frames of one format at the same moment. The gesture setup leaves the window's angle at whatever it was before. The test should cover large frames and deliberate single-row and single-column frames. It should also run same-format renders together and hand over between formats, because these are where shared state between renders could break.

MakeJob picks width from uniform_int_distribution(1, 130) and height from (1, 90), seeded by the shared mt19937. Small sizes come up often, and the code paths that only engage on larger frames get little coverage under concurrency. Degenerate frames still matter, but leaving them to chance is weak. So I'll make round 0 always one pixel wide and round 1 always one row high. All other draws come from 40–130 and 40–90. A round-1 frame still gets a random width of at least 40, and a round-0 frame gets a random height of at least 40, so each edge case is a single strip rather than a 1×1 frame. A comment will say why the sizes are chosen this way.

Job ordering decides what runs alongside what. The loop now has rounds outside and FORMATS inside, so neighbouring jobs nearly always differ in format. If I put the format loop outside and the round loop inside, each format's renders sit together in the list. RENDER_THREADS threads pulling from that list then run several renders of one format at once, and at each boundary one format's renders give way to the next. That is the exchange I want to stress. Shuffling the list would mix these cases at random, and I want them on purpose. I'm raising ROUNDS from 5 to 6 so each format still gets four randomly sized frames besides the two edge rounds. Every frame's expected pixels are still rendered alone first, and the comparison stays as it is.

PlaceWindowForGestures resets the FrameSetup, width, height and origin, but it leaves PARAM_ANGLE alone. The bottom-right corner handle that the gestures drag is probably only where the test expects it when the window is upright. Any earlier change to the angle, from MakeJob or another setup step, would move it. I'll set PARAM_ANGLE's u.ad.value to 0 there and say in the comment that the window is upright. Other code that relies on the angle probably needs a look to make sure nothing expected a different value.

Because the rng is consumed in a different order now, the random sizes change. The test should still show every concurrently rendered frame matching its solo render, including the one-column and one-row strips, for every format.